When a thing is moved in the Things form, its path frames move with it. A move can push a frame beyond the largest coordinate a level can hold, and the bad value is written to the level anyway. Such a move should be refused with a clear message, leaving the level and the document untouched.

Today UpdateThing writes the template, flags, angles, position and sector into the record first. It then rebuilds thing.m_frames by shifting each of the form's m_frames by the difference between the new position and the old one. Nothing checks the result. With the thing at x = 1 and a frame at 3e38, moving the thing to 3e38 takes that frame to 6e38. That is beyond float range and no longer finite, and it gets stored. Checking afterwards would be too late, because the record is already half written. So I compute the shifted frames into a local copy before anything touches the record. If any frame fails IsFinite, I show kFramesTooFarText in a message box, refill the form from the record with OnUpdate, and return false. Otherwise I assign the copy to the record and move it into m_frames.

The message text is a public constant, so the test can compare against it. The test should cover the 3e38 case. It should check that exactly that one message appears, that the level bytes are unchanged, that the document is not modified, and that the X field shows "1" again. In the same test I cover inputs like "inf", "NaN", "nan" and "-1e39", which are refused as "Please enter a number." That field parsing probably lives elsewhere and still needs a look.